Test helpers that build in-memory samples are duplicated across several test suites. Each suite has its own slightly different version that fills in sample rate, paths and fingerprint by hand. The wanted outcome is one shared way to build generated samples, so every test suite constructs them the same way and they don't drift apart.

Right now this sound-kit support file defines its own makeSampleData. It allocates a SampleData, records the original channel count, moves the audio in, and sets sampleRate and fileName. It builds fullPath as "/generated/" plus the file name and fills the fingerprint with 64 zeros. Other test files do something close to this: the document tests and the render-cache tests each have a private makeSample that builds silent mono or stereo buffers with their own fingerprints. The shared helpers in support/TestSamples.h now cover both cases. The kit's header can bring in test::makeSampleData through a using-declaration, so current callers keep compiling unchanged, and the definition here can go.

The include of core/BlockBuilders.h also has to change. The processor now includes BlockBuilders from core/processor/, and what this file needs is probably the record types, so I'm switching it to core/BlockRecords.h. That still needs a build to confirm. Tests that used the old defaults, such as the "/generated/" path and the zero fingerprint, should keep passing once the shared version matches them. That behaviour is worth pinning down in a test.